When a FirmwareDecode parameterized test fails, or when the tests are listed, each TDecodeCase is printed as an opaque byte dump. That makes it hard to tell which reply broke. Each case should print as its reply text, with control characters such as CR and LF shown readably.

FirmwareDecode is a TestWithParam over TDecodeCase, which holds a payload plus the expected found, phase and code. gtest has no printer for this struct, so it falls back to dumping raw bytes. A case name or failure message then tells a reader nothing about which reply was decoded. Payloads carry line endings and perhaps other control bytes, so printing them verbatim would also break output lines.

I'll define a PrintTo overload for TDecodeCase in the same namespace as the struct, where gtest finds it by argument-dependent lookup. It writes the payload in double quotes, escapes \r and \n, and shows any other byte below 0x20 as \x followed by hex. I reset the stream to decimal afterwards so later output isn't switched to hex. This needs an <ostream> include. I'm printing only the payload, not the expected fields, because the reply text alone identifies the case. A good check is to make one case fail and confirm the printed parameter matches the payload, including its escapes.